Posed models ignore their IK chains today: legs and arms driven by IK targets in a motion don't follow those targets. Rotation blending also averages quaternions as weighted sums, so blending two turns gives a result that doesn't lie proportionally between them. Posing should solve IK chains the motion drives and blend rotations properly. The model code should also live in the `platform` namespace rather than `kit`.

Right now `Pose::Evaluate` blends each frame's rotation by adding hemisphere-flipped quaternions scaled by weight, then normalizes them. That normalized lerp is not a true interpolation between two rotations at rate r. I'll blend share by share with slerp instead, starting from the bind share. For two shares this is exact. For more shares it is order-dependent, and the header comment should say so. Offsets still add by weight. A frame with no track still takes the identity rotation in its layer's share. The final normalize falls back to identity when the length is non-finite.

`model.ik_chains` is currently unused at pose time. After `ComputeMatrices`, I'll solve every chain whose IK frame has a track in a layer with a positive rate. The solver is CCD within the chain's iterations and angle limit. It needs per-frame world updates down the chain, so I'll add private `SolveIk` and `UpdateWorld`, then recompute matrices once if anything was solved. A motion that keys the chain's own frames but not its IK frame keeps its pose. The namespace rename from `kit` to `platform` has to reach every user, including the writers and modelgen. Tests should pin a two-layer slerp at rate r and a driven chain whose end reaches a reachable target.